The fleet report's header mixes two jobs. Next to the report itself it declares the helpers that read and find kits: splitting the image's options on blanks, loading a kit's UpdateConfig.ini, walking a library for kit folders, checking the image's options, and naming kits as shown. Because of this, anything that only needs kit reading has to pull in the whole report interface, and the header drags in the library query header. The kit helpers should live apart from the report, behave exactly as they do now, and be usable on their own.

Today the report header declares SplitOnBlanks, LoadKit, FindKits, CheckAppArgs and NameKitsAsShown next to the report's own pieces. Those are TotalsLine, SettingsOf, LoadKits and the report writer. Those five helpers deal with the kits and the image's options, not with the report. Nothing the header declares needs fleet/library_query.h: FindKits takes only strings and vectors. I want to move their declarations, unchanged along with their comments, into a separate kit header, fleet/report_kits.h. The report header can then drop the library_query include and keep only what the report needs. LoadKits stays where it is, because it reads the command's --library or --kits arguments and belongs with SettingsOf.

The alternative the code hints at is to leave the declarations in place and simply include the report header wherever kits are read. That keeps the coupling I want to remove, so I prefer the split. The definitions probably live in the report's source file. They can stay there or move into a matching source file; either way their behaviour must not change. That includes FindKits' depth of at most four levels, its byte-order listing and its refusals, and CheckAppArgs naming the bad word.

Some files use these helpers but got them through the report header. They now need to include the new header, and I know of two. The second of them still includes library_query.h directly, so it is unaffected. Others may have relied on library_query.h arriving transitively through the report header. A full build will show which ones, and each of those needs a look. The existing tests for SplitOnBlanks, FindKits and CheckAppArgs should pass unchanged. A test that includes only the new header, and still compiles and links these helpers, pins down that they stand on their own.